The closing flash steps, protecting the flash and leaving ISP mode, each take one catch-all context that bundles the USB link, the reporter, the run's stop state and the selected range. They signal success with an empty optional reason. The reason for a failed ISP exit also depends on step-start bookkeeping kept in that context. This makes it hard to see what each step really uses, and it does not match the caller-side step handling that is now being reworked. Each step should take only what it needs and state plainly whether it finished or failed, and why, with the texts users see unchanged.

Today `ProtectFlash` takes the whole `FlashContext`. It retries once, writes 0xFF to the status register and waits. If the wait fails, it returns either a device failure built from `LastFailure()` or a finding that the flash stayed busy, with the status in hex. Once the write succeeds, it compares the status against the protect bits expected for the known flash id. An empty optional means success. `LeaveIspMode` records whether the device was answering, retries once and asks it to leave ISP mode. On failure it takes its reason from `ReasonSinceStepBegan`, which only makes sense if someone called `BeginStep` on the context earlier. If the device was answering and `WentAway` then holds, it notes a restart and treats that as success.

That hidden coupling is the real problem. The callers are moving to a runner that brackets each step, and a step's reason should come from the link and the step alone. So `LeaveIspMode` will use `WhyStepFailed(usb, FlashStep::kLeaveIsp)` and take only the link and the reporter, because it never needs the flash id. `ProtectFlash` still needs the id for `KnownFlashId` and `SetFlashStatusAndWait`, so it takes a `FlashTarget`. `WentAway` only touches the link, so it takes `QuorvexUsb&` directly.

I could keep the optional return, but an empty optional meaning "done" is easy to misread, and the runner wants one outcome type. I'll return `StepOutcome::Done()` or `StepOutcome::Failed(reason)` instead. I'll keep the message texts, including the hex status and the id text, exactly as they are. Once nothing here uses the step-failure header, that include goes.

There are several edge cases to preserve. In `LeaveIspMode`, the reason has to be computed before `WentAway` runs, because `WentAway` calls `StillListed` and sleeps, which probably disturbs the last failure. The restart is only forgiven when the device was answering beforehand. In `ProtectFlash`, an unknown id gives no expected bits, and that counts as done. A status that sets only some of the expected bits still fails, because the check is `(status & expected) == expected`. If the wait fails but `LastFailure()` is ok, the result is the busy finding, not a device failure.

The header declarations need updating, along with whatever closing-step code calls these two functions. It probably runs them through the step runner now, and I still need to check how. A test should pin down several things. `ProtectFlash` is done when all the expected bits read back. It fails with the status and bit texts when some are missing. It is done for an unknown part. It surfaces the device failure when the write errors. For `LeaveIspMode`, the test should cover success, a restart after the device was answering (done, with the note), and a plain failure carrying the leave-ISP reason when the device was not answering.